When a game that a close or crash interrupted cannot be trusted on the next start, the player loses money today. The stake or a counted win is already in the audit, but the record is simply dropped. The player gets the credits back only by chance. The record is also assembled piece by piece at each step, so it can drift from the real state. A resumed bonus reaches the history without its price, trigger grid or the free games already played. A history write that fails goes unnoticed. I want refused games settled fairly and explained, resumed games recorded whole, and history failures told to the player.

Today each step builds its own record by hand. `start_spin` keeps a spin or free-games record before the reels run. `finish_spin` keeps a trigger, free-games or win record, each inside its own `StepSave`. `keep_resume` then stamps combo, bought, bet and the banked money onto it. That gives several places that must agree about what "in progress" means, and `keep_resume` has no idea whether the store accepted the write. On the next start, `resume_interrupted_game` reads one record and checks it against the banked balance and bonus bank. If the check fails, it keeps a backup, drops the record and shows a dialog. Whatever the audit already counted is never returned: a stake sitting in money in, a win counted but not yet rolled into the balance, a bonus bank left behind. The player is simply short.

I mean to derive the record rather than assemble it. `resume_record()` will build it from `state_` plus a small in-progress snapshot: the current spin, what is counting up, and the game in the log. `save_resume_record` then writes it, or clears it when nothing is in play. If the store refuses the write, I log a warning instead of ignoring it. To keep the snapshot truthful, `begin_reels` and the resume path set `spin_in_play_`, and `finish_spin` marks that spin as settled. `finish_spin` also opens one `StepSave` around the whole settlement, so the writes, the history grid and the record reach the file together. Building the record from state is better than patching each `keep_resume` call, because one function cannot fall out of step with itself.

For the refusal, I ask the store for every record section rather than one. More than one copy is refused outright, as is a record that fails to parse or fails to reconcile. The reason feeds a log line. `settle_refused` picks the claims to honour. From the copies, it takes the one saved with the money the file holds, and otherwise the last readable one. The actual amounts probably come from `settlement_of`. A refund is taken back out of money in, but only clamped to what money in still holds, since a stats reset may have cleared it. Refund and pay are added to credits with saturating adds, and the bonus bank is cleared if the settlement says so. The resulting sentence goes into both the log and the damaged-file dialog. I still need to check that `resume_damaged_text` now takes it.

`resume` stops calling `bonus_resumed` and `paid_spin_started` for each kind. When the record carries a game, it instead hands the log a whole `GameRecord` with mode, RTP, kind, bet, price, trigger grid and free games played. The spin case shrinks to settling the drawn outcome.

`record_game` now checks the history's result. On a failure it calls `tell_history_notice(0)`, so the notice appears right after the step. That function skips empty notices and the notice it last showed. A negative delay shows the notice at once, which suits a start with nothing else on the status line. The header also wants a `start()` that sequences loading, the first grid and the resume. It probably uses `HISTORY_NOTICE_AFTER_RESUME_MS` so a notice does not cover the resume text. `restore` and `init_play_state` will cancel whatever is still running, so a stale tick cannot write into the new state.

Tests should cover several cases. Two record sections are refused and settled from the copy that matches the banked money. A damaged record refunds the stake into credits and out of money in. A stats reset limits that refund to the remaining money in. A pending win is paid and a leftover bank is cleared. A resumed bonus shows in the history with its price, trigger and played count. A failing history shows its notice once. A store that refuses the record logs a warning and does not break the step.